The test and header sources don't match the project's formatter configuration. Running the formatter rewrites them: it unwraps one-line function bodies, regroups includes and rewraps long lines. That makes reviews noisy and makes a format check fail. The sources should be brought in line with the configured style, and behaviour must not change.

In this Qt translations test, cancelText keeps its whole body on one line. There is also a blank line separating the gtest include from the QCoreApplication include, and the cases table lists one language per line. The configured style wants function bodies on their own lines and no separate Qt include block. It also lets short initialisers pack together, so de/fr and zh-TW/et end up sharing lines. The sibling tests and headers show the same pattern: QString moves into the angle-bracket block in sorted order, store_fixture.h sorts among the quoted includes, and long EXPECT calls are wrapped. So I'll apply the formatter across the tree instead of hand-editing this one file.

The table's values, the Estonian comment and the order of cases must stay the same, because the loop checks each language in sequence. A reordered table would change which language is current when the next one loads. Nothing should change at runtime, so the existing tests passing unchanged is the check. The remaining files still need a look for the same issues.